The wave field layer shows nothing at all until the full-resolution field is finished, so after every edit the picture sits blank for a noticeable time. I want a quick, rough field to appear almost at once and then be replaced by the full one, so editing feels responsive.

Today WaveFieldLayer sends each request to a worker, lets a newer request cancel an older one, and puts a ComputedField on screen only when its generation matches the latest request. Until that result arrives no field is shown at all, and a full-resolution computation can take a while. ComputedField carries the grid, the complex values, the peak amplitude and an error, but nothing that says how densely the values cover the screen. I will have each request produce a coarse preview first and then the full field. A preview at the same grid density would cost just as much, so the preview has to sample fewer points. To record that, I am adding a step to ComputedField: the number of logical pixels across and down that each grid point covers. It defaults to 1, so a full field needs no special handling.

Both results share one generation, and the generation check still has to reject stale previews. It must also keep a late preview from replacing a full field that has already arrived, and I will make sure it does. The drawing code, and probably the worker, have to honour step when mapping values to pixels. Peak should be computed per result. Tests should check that a preview with a step greater than 1 is shown before the full field, that the full field (step 1) replaces it, and that cancellation still drops both results of an older request.